The email-order sort keys fold case, so emails that differ only in letter case compare equal on the key words. Breaking those ties then means reading the text itself, which is slow. The key needs to record which of its leading bytes were lower-case letters. The per-byte lower-case test inside the eight-at-once upper-casing helper must be available on its own, and upper-casing must behave exactly as it does now.

Today UpperWord works on a 64-bit word. It masks each byte to its low seven bits, adds offsets so that a byte's top bit turns on at 'a' and again past 'z', and clears bytes that already had their top bit set. That gives a mask of 0x80 in each lower-case letter byte. It then XORs that mask shifted right by two, which is the case bit. The mask is exactly what the new key code needs: WordOf with a `lower` output gathers those top bits into one byte for the tail. But the mask is only an intermediate value inside UpperWord. I'll move it into its own constexpr, always-inline function and have UpperWord XOR its result shifted by two. Copying the arithmetic into the sort key code would be the other option, and it would let the two copies drift apart.

Bytes cannot carry into their neighbours, because a 7-bit value plus 0x1f or 0x05 stays below 0x100. So the mask does not depend on byte order, and the big-endian words in WordOf are fine. Tests should check that exactly 'a' through 'z' get 0x80, and that '`', '{', 'A', 'Z' and bytes of 0x80 and above get 0. They should also confirm that UpperWord's output has not changed.